The text-form content tests are split into more, smaller cases than they need. The header-format check and the wrong-root-name check are separate tests. So are the too-few-fields check and the oversized-size/count check, even though each pair covers one topic. The binary-form, Moa machine and worker tests are being folded together the same way. The text-form suite should follow suit: related checks grouped into one case each, and test names that say everything the case covers. Every existing expectation must be kept exactly as it is, so coverage and behaviour do not change.

Two pairs of tests in this suite belong together. HeaderLineIsRootTabVersionAndLongRootIsRefused checks that the writer emits "TGD\t100\n" and writes nothing for a sixteen-character root. WrongRootNameFailsOnLineOneAndNameCheckCanBeSwitchedOff reads headers back and checks the failure on line one. Both are about the header line. In the same way, LinesWithTooFewFieldsAreErrors and SizesAndCountsBeyondTheRemainingTextAreRefused both cover malformed field content. I'm merging each pair into one test. The new names are HeaderLineIsRootTabVersionAndAWrongRootFailsOnLineOne and LinesWithTooFewFieldsAndSizesBeyondTheRemainingTextAreErrors. The binary-form tests are being grouped the same way, so the two suites stay parallel.

The header merge is simple. The first half uses only lambdas passed to Written, so the later ErrorLogCapture log, TextRecord record and version do not clash with anything. I keep the log capture after the writer checks so that whatever the reading half asserts about the log still sees only its own output. I'm adding a short comment at the seam that says a wrong root fails on line 1 and that the value-name check can be switched off. That keeps the intent of the old second test readable.

The second merge needs care with names. The too-few-fields half already declares record and a count that it asserts is 0 with six errors. If I keep the loop's TextRecord record, it shadows the outer one, which is legal but confusing and may trip shadowing warnings. I'm renaming it to block. The list part's count clashes outright, so it becomes hugeCount, and I'm renaming list to huge to match. Each of the three loop texts still builds a fresh record. The negative size, 2000000000 and a size of 3 with too little text each give false from ReadBinary and exactly one error. The 4000000000 list count still gives false, resets the count to 0 and logs one error.

Nothing in production code changes. The test to trust is the merged suite itself. Every assertion that existed before must still be present with the same expected values: the written header bytes, the empty output for an over-long root, the error counts of 6 and 1, GetBool("m_B") still true after the errors, and the count reset. After the rename, each object should keep its own state, so the error counts must not leak between block, huge and the outer record.